Text alignment is passed around as bare numbers such as 4, 5 and 6, or as constants each file defines privately, like a local "right-centred = 6" here. Readers have to decode which bits mean what. Callers should be able to name the alignment they want, and the numbers applications already pass must keep meaning the same thing.

In this file, output::GExpose draws the title with bordertext using a file-local kRightCentred set to 6. That value means right-aligned along x (2) and vertically centred (4). Other gadgets keep their own copies of the same idea: kCentred = 5, kLeftCentred = 4, or bare literals passed to Adjust. The bit layout is documented only in a comment on gfx_text. Once named alignment constants exist beside gfx_text, I can drop the local constant and pass ALIGN_RIGHT | ALIGN_VCENTRE. That reads as what it means and evaluates to the same 6.

I'm choosing OR-ed named parts over a single combined name like "right-centred" because the pieces compose per axis, and only the fully centred case earns its own name. Nothing should draw differently. The key thing to test is that the names keep their numeric values, since applications pass raw numbers. A single static_assert on all the values pins that. The anonymous namespace here keeps kMode and kFieldMode and just loses kRightCentred.